LineController has grown into a catch-all class. It holds the device registry, the serial port and its reopening, error counting, and restoring state from the store, all in one type. That makes each concern hard to test or reason about alone. The goal is a controller that delegates to focused collaborators, with restoring devices from stored state as an operation on the devices and events rather than a controller method. Behaviour does not change. Tests and the host need to keep working against the new shape.

Today LineController owns the device list, with Add, Find and FindDevice. It owns the serial attachment through AttachLine and HasBus. It holds the guarded error counting, and it exposes Restore(states), which hands each device its stored record or counts an unreadable one as an error. Callers like Host::Restore and the store-failure tests call line->Restore directly. The sensor test fixture reads a lastFailure field for the link's last failure. I am breaking these concerns apart. The controller keeps an events hub and exposes Devices(), Events() and Port(). Restoring becomes a free function that takes the device collection, the events and the restored states. It does not need the controller's threading or port, only the devices to feed and somewhere to emit RestoredEvent and ErrorEvent. A free function keeps that dependency narrow.

This store-failures test file has to follow. I include the new restore header and replace both restarted.line->Restore(states) calls with RestoreDevices(restarted.line->Devices(), restarted.line->Events(), states). The link's last failure now comes from sensor.link.LastFailure() instead of a bare field. The fixture in SensorLine.h probably needs a matching change, and I still have to check it. The host and other tests move the same way, to Devices().Add, Devices().Find, Port().Attach and Port().Attached.

The test expectations stay exactly as they are. A restored record emits one RestoredEvent carrying the stored temperature, 23.4. A state carrying only a failure counts one error and emits an ErrorEvent with that text. A store failure during polling must not show up as the link's failure. Keeping these assertions unchanged is what proves the split is behaviour-neutral.